On the Linux (GTK) build, the page can only reach a handful of host operations: app information, the current deep link, opening a URL and setting the zoom. Notifications, start-at-login, event subscription confirmation, streamed HTTP fetches with cancellation, a save dialog that actually writes the file, copying a picture to the clipboard and keeping the sign-in token in the system secret store are all missing, so those features fail on Linux. The reported framework version should be a readable dotted version. Zoom needs a sane upper bound, and malformed arguments should fail cleanly.

Today `Host::register_facilities` puts every operation straight onto `router_`. There are a few constants, `deep-link|get_current`, `opener|open_url` and `webview|set_webview_zoom`. The URL is read with `args.value("url", std::string())`, which probably throws if the page sends a non-string. The framework version is packed into a single integer, major*10000 + minor*100 + micro, which the page has to decode. Zoom accepts any positive number and checks `webview_` for null. Nothing beyond that exists, so every other facility the page expects gets no handler on GTK.

The set of operations I need is large and carries state: dialog-picked paths, a listener counter and an HTTP client. Keeping it all inside `Host` would bloat that class. I'll move it into its own `Facilities` object. It gets a reference to the platform, the window, the view and the launch args, and registers itself against the router. `Host` keeps it through a `shared_ptr` with a forward declaration in its header, and `register_facilities` just builds it and calls `register_with`. `receive_links` stays where it is. The secret store gets its own registration hook, and the permission grant needs a `secret-store` entry for get/set/delete.

Large payloads are a poor fit for JSON IPC. That covers fetch bodies, file contents to save and PNG bytes. So I'll route them through the custom scheme. `on_scheme_request` parses the query, and for requests from our own web view it asks `parse_host_route` whether this is a host route, handing it to `Facilities::serve` instead of the asset table. `serve` checks the grant with `check_permission("main", ...)` and answers 404 for empty or denied operations. It then dispatches `http|fetch` (gated by `http_address_allowed`), `fs|write_file` or the clipboard image. Reading a request body blocks, so it runs on a detached thread. The request is ref'd first, and the result is posted back with `g_main_context_invoke_full` so that responding and the GTK clipboard calls happen on the main loop.

There are several edge cases. The clipboard body is capped at 64 MiB (`64u << 20`). A read error or an overrun yields 413, and bytes that don't decode as PNG yield 400. `fs|write_file` only accepts a path that the save dialog returned in this session, recorded in `saved_paths_`; anything else gets 403. It streams into `path + ".part"` and renames that over the target only if every write and the flush succeeded, removing the temp file otherwise, so a failed save leaves the old file intact. The save dialog asks for overwrite confirmation and takes only the filename part of `defaultPath`. Its reply is swapped for a no-op after firing, so it can't be called twice. Zoom now rejects values above 5 as well as ones at or below 0. String arguments go through a helper that returns an empty string for missing or non-string values instead of throwing. Autostart writes a desktop entry pointing at the executable that `/proc/self/exe` resolves to, falling back to the bare name. That needs the XDG config base on its own, so `config_dir` gets split to expose `user_config_home`, which `autostart_file` probably uses.

`event|listen` only confirms the subscription with an increasing id and refuses an empty name. `event|unlisten` just acknowledges, since the page owns its listeners. `framework_version` becomes the string "major.minor.micro".

Tests should pin down several behaviours. The version is reported as a dotted string. Zoom of 0 and of 5.5 both fail while 5 succeeds. A write to a path that didn't come from the dialog returns 403 and creates nothing. A clipboard body past the limit returns 413, and non-PNG bytes return 400. Enabling autostart creates the entry, `is_enabled` then reports true, and `disable` removes it. Host routes from another web view or without a grant fall through or return 404. A non-string `url` yields a clean failure rather than a crash.